Help > Contents in the main window opens the "Welcome" page, but the help viewer's own Contents button shows the index. Menu Contents and button Contents should bring up the same page: the index page, or the generated list of pages when no index page exists, with no missing-page note.

Today KFrame::ItemClick handles "HelpFunc" by calling LowLevel::ShowHelpTopic("Welcome"). The viewer's Contents button goes straight to ShowIndex(). The two Contents commands take different paths. ShowTopic cannot stand in for the button either, because a topic with no page produces the index plus a note, and the menu must not show that note. My plan is to give the index a topic name that both sides ask for. ContentsTopic() returns "index". It is declared in the viewer header so the frame can include it. ShowTopic sends that topic to ShowIndex() before it looks up any file. The button also calls ShowTopic(ContentsTopic()), so the menu and the button take one path.

Sending the menu straight to ShowIndex is not an option, because the frame only talks to the help through ShowHelpTopic, and a fake records those topics. The shell test should now expect ContentsTopic() and not "Welcome". A viewer test should cover both cases, with and without index.html. In each case the menu's HTML must equal the button's, and no note may appear.